Every data-aware control bound to a single field (edit, text label, memo, check box, combo box, radio group, image, lookup control) carries its own copy of the same plumbing: the field link, DataSource/DataField/Field and ReadOnly, letting go of a data source that is freed, and the answer to CM_GETDATALINK. The copies have drifted. Not every control exposes ReadOnly, and the teardown of the link's events differs from control to control. I want all of these controls to behave the same way here, and a fix made once should reach all of them.

Right now each of TDBEdit, TDBText, TDBMemo, TDBCheckBox, TDBComboBox, TDBRadioGroup, TDBImage and TDBLookupControl declares its own `std::unique_ptr<TFieldDataLink> dataLink`, its own SetDataSource and Notification overrides, and its own inline DataField/Field getters. In the implementation these go through the helpers makeLink, setSource and dropSource. TDBText and TDBRadioGroup have no ReadOnly at all, while the rest do. TDBEdit's destructor clears OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange but leaves OnFocusRequest set. CM_GETDATALINK is answered case by case inside each control's Dispatch switch. I am not certain every one of the eight does this, and a control that forgets would be invisible to dataset actions.

Because the varying part is the VCL base class (TCustomMaskEdit, TCustomLabel, TCustomMemo, TCustomCheckBox, TCustomComboBox, TCustomRadioGroup, TCustomControl), I'll write a class template, TFieldDataLinkControl<TBase>, that derives from the base and owns all the shared pieces. A plain mix-in or a set of free helper functions, which is what we have now, still leaves every class redeclaring the same overrides. The template can override Notification and Dispatch itself.

The template's constructor creates the link and sets Control and VisualControl. Its destructor clears all five event handlers, including OnFocusRequest. SetDataSource moves the free notification from the old source to the new one. Notification drops the source on opRemove. Dispatch answers CM_GETDATALINK and passes everything else to TBase::Dispatch. dataLink stays protected, so the existing handlers and the constructors that wire OnDataChange and the other events keep working unchanged. TDBText and TDBRadioGroup also gain ReadOnly this way, which only exposes what the link already tracks.

The template's destructor runs after the derived one, so the derived members are already gone when the events are cut. Nothing should fire in that window. TDBImage and TDBLookupControl still need their own destructors for their own state, and anything they must cut earlier has to stay there.

In the implementation, the eight constructors change to initialise TFieldDataLinkControl instead of the VCL base, and stop calling makeLink. The per-class destructors that only nulled events go away, as do the SetDataSource and Notification definitions and the now-unused helpers. Every CM_GETDATALINK case comes out of the remaining Dispatch switches. Their fall-through has to reach the template's Dispatch. If a fall-through names the VCL base directly, it would skip the template and the link would silently stop being answered. I need to check each of those calls. While I am in that file, TDBEdit's and TDBMemo's KeyPress filtering is the same code, so it can become one fieldKeyPress function taking the link.

The test should bind one of each kind of control to the fixture's source: edit, check box, combo box, image, text, memo, radio group and lookup combo, each on a real field. For each control, Perform(CM_GETDATALINK) must return a non-null link whose data source is src, and GetField must be non-null. Then the test deletes src. After that, every control's GetDataSource and GetField must be null, and moving the dataset with Next must not touch anything that was bound. A failure message should name the control's class so a regression points at the offender.